The bookmark manager has no undo. A mistaken delete, move, rename or merge can only be fixed by hand or by reloading the file and losing other work. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y. Each entry should name the step it would reverse, or show the bare verb when there is nothing to undo. A command should count as one step, and so should changes that come from outside a command, such as drops, in-place renames or automation clients. Undoing back to the saved state should clear the modified mark. A long history of steps should be kept.

Today CKivApp derives only from CCmdTarget. It owns the document, the command router, the profile, the recent-file list and the view settings. CMainFrame is built against the concrete CKivApp: it reads m_bKeepWndSize directly when it sizes the panes and when it restores the stored geometry. The preferences sheet's RunPreferences also takes the whole CKivApp and writes its settings back into it. Nothing in the application records document changes, so the Edit menu has nothing to offer for undo.

The history needs two things from the application. It hooks into the router so that every command's changes become one step. It also reads the list pane's selection so that a step can restore it after replay. Wiring this into the app would pull the frame, the views and the history even further into one knot around CKivApp. So I am cutting the frame loose first. A small CFrameHost interface carries exactly what the frame uses: Profile, RecentFiles, Router, ViewSettings, OpenUrl, OpenDocumentFile, SaveModified and WinHelp. CKivApp implements it with overrides. The frame then reads keepWndSize through ViewSettings() instead of reaching into an app member. Likewise, RunPreferences changes to work on a plain CPreferenceValues struct, and a new CKivApp::EditPreferences fills that struct from the five settings, runs the sheet, and copies the values back only on OK. This probably lets the frame and the sheet be built and tested without the application object. That seems better than adding still more friend-style access to CKivApp.

For the history itself, CKivApp owns a unique_ptr to CUndoHistory, exposed through History(). It is built over the document after the document commands exist. The router's before-command and after-command hooks open and close a step. Changes made outside a command open a "loose" step, which closes on a zero-delay timer, so each turn of the event loop becomes one step. After replay, the views need a fresh initial update, the current folder re-selected, the list selection restored and the caption refreshed, but only when a main window exists. Member order matters here. The history holds a reference to the document, so I declare it after m_pDocument and m_pDocCommands, which means it is destroyed before them. I declare it before m_pServer, whose comment already says it goes first. The timer uses the server as its context object, so a pending close of a loose step dies with the server before the history goes.

The Edit menu text needs care. When there is no step name, the verb string still carries its argument placeholder, plus trailing spaces or a colon that must be trimmed. The '&' mnemonic and the shortcut must be kept in every language.

Tests should pin down several things. Undo starts disabled and reads "&Deshacer\tCtrl+Z" in the test locale. Steps carry names. Undoing back to the saved state clears the modified flag. The history keeps its length limit of a hundred, as the test name says. There is also an interaction to cover. The duplicates command now shows its dialog after the command returns, so the merge does not happen inside the command's step. A test should show that nothing is modified right after Execute, and that processing events runs the dialog, asks the merge question once, and moves the http entry to the trash.